When a camera starts recording continuously, its buffered recent snapshots stay in the e-mail sender. A later alert can then attach a frame taken before the recording began. Starting continuous recording should discard those old snapshots for that camera only, so every alert mails a current image.

Today TSV_CameraSnapshotsBuffer is a ring of Capacity (11) entries tracked by m_first and m_count. It only supports Add, Count and Item, so nothing can empty it. TSV_EmailSender holds one buffer per camera inside m_cameraEmailInfoList, guarded by m_camerasLock, and it reaches back into that buffer for an earlier snapshot when the alert delay is negative. After a mode-0 start, those earlier entries can predate the start. I'll add Clear to the buffer, which resets m_first and m_count to zero, and add SnapshotsBufferClear(cameraKey) to the sender, which takes the lock like LastEmailSentSet does. Clearing only the one camera's entry is better than rebuilding the whole info list, because it leaves LastEmailSent and the other cameras untouched. The USB capture manager is probably the caller on a mode-0 start, and that wiring needs to be checked.

Tests should cover three things. First, Add and Item still work after a clear. Second, a negative AlertDelayFrameCount after a clear attaches only the new marked frame. Third, another camera's buffer keeps its older frame.